Pressing Control+A in the reader has no way to select just the text on the page being shown. What is wanted is for it to select everything on that page and nothing from the chapter's other pages, so the selection menu acts only on what the reader can see. The view should also be able to report when its last load failed and no page is showing.

The view lays a chapter out in columns, one 320-wide page at a time, so the page's own select-all would take the whole chapter, including paragraphs on pages the reader cannot see. I am giving the view a method the content controller can forward Control+A to. It asks the page script through `zvr.selectShown()` and guards with `if (window.zvr)`, so it does nothing when the bridge is missing. It also returns early unless `m_setUp` is true and `isLoading()` is false. A failed load sets `m_setUp` to true, so that guard alone does not stop a failed page. The range logic itself is script-side and is probably cleaner there than done from C++.

For that failed case, `onLoadFinished` records `!ok` in `m_loadFailed` before it releases the drivers. `lastLoadFailed()` then lets the controller tell a blank view from a real one. The test should cover the first page, one inside and the last page. On each it should check that every paragraph shown whole is in the selection, that none from other pages is, that the range starts at x ≥ 0 and ends at x ≤ 320, and that `selectedText()` follows and clears.